Several of the graph test sources no longer agree with the project's formatter settings. The worst cases are long builder chains on MemoryGraph and aggregate case tables packed several entries to a line, which push past the column limit or are wrapped by hand. A formatting check over the tree would flag these files, and each one is harder to read and to diff when a single case is added. The tests should be brought into the formatter's canonical layout with no change at all to what they assert.

In the adjacency and backlinks tests, the MemoryGraph builder chains now sit on one long line, such as the three add calls with "a/same.md", "b/same.md" and "c/same.md", and the five-step chain that builds "t", "zeta", "alpha", "Mid" and "lonely". The FileStem case table packs several pairs per line. The traversal tests and the MemoryGraph helper have the same issue: an overlong insert_entry call, a hand-wrapped names vector, a long chain in FollowsStemLinksLikeTheAdjacency, and a hand-packed ParseOrder table. None of these is a behaviour problem. The layout simply does not match what the formatter produces.

I plan to run the formatter over these files rather than wrap lines by hand, so the result matches what any later check will produce. The formatter breaks each chain after its first call, with one add per continuation line. It puts one pair per line in the FileStem and ParseOrder tables. It wraps the insert_entry assignment after the equals sign and lays the names vector out in aligned columns. It also merges the two limit0 cases onto one line, which looks odd, but I will accept it so that the file stays stable under reformatting and does not turn into a hand-tuned exception.

Every edit must be whitespace only. I need to keep each string literal intact, especially the leading space in " t" and the spaces around " third ", the empty-string and "a/.." stem cases, and the "\u0131fs" entry. I must also keep the order of cases and chained calls unchanged, since the shared-stem test depends on entry order. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave the files unchanged.